When a system command fails during installation, the user sees only "ERROR: command exited with status N". It does not say which command failed or with what arguments. It often lands at the end of a row of progress dots, and it does not point to the log where the tool's own error output went. Worse, when a required tool cannot be found at all, the program prints an error but exits with status 0, so callers think it succeeded. Failed commands should be named, readable, and kept short. Every fatal error should end with a non-zero status.

Today a severity-two failure from SysCmd, GetCmdResponse or SysCmdP is reported as "ERROR: command exited with status N", both in the log and on standard output. Nothing in that text says what ran. Two cases are worse. When the lookup for a tool like 'file', 'ps' or 'df' fails, the program prints "ERROR: unable to locate system command '...'" and then exits with status 0. A severity-two OpenInputFile failure and a missing package list do the same. A wrapper script checking the status would carry on as if the install worked.

The exit status is the simpler fix. Any fatal error path must end with status 1, the same status the command-failure path already uses. I expect this comes down to the shared fatal-report routine rather than each caller. The other test suites that expected 0 for a missing file or list have to move to 1 along with the Runner tests.

For the message, I want to describe what failed: "ERROR: <command>: exited with status N". The command is the text that was actually run, which is the resolved tool path followed by its arguments. For cp that means the absolute path, the "-p" the table adds, and then the caller's arguments. For a raw line like "exit 6" it is just that line. I could name only the table entry ("cp"), but the full resolved path tells the user exactly which binary ran. That matters when the search path is unusual. On standard output the report also ends with " (see <log path>)", because the tool's own stderr, such as "cp: cannot stat ...", goes to the log and not to the screen. The log copy keeps the plain "ERROR: exit 5: exited with status 5" form. A line in the log doesn't need to point at itself.

There are two edge cases. First, progress output: each successful command prints a mark without a newline, so a bare error would be glued to "..". The report has to start on a fresh line when marks are pending. The test pins this exactly as "..\n" before "ERROR:". Second, long arguments: an install path or archive name can run to hundreds of characters. I'll cut the command text and mark the cut with "...", keeping the tool name and the start of the arguments. The whole last line, including the status text and the log pointer, must stay under 200 characters. The status and the log path always survive; only the end of the command is cut.

For the tests, I'll put a fake cp script in a temporary bin directory and point the tool search there. The script writes to stderr and exits 1. In the child I redirect stdout to a file, run an echo and then the cp, and compare the file exactly. I'll check that the log holds the script's stderr. A second run uses a 405-character argument. It checks that the last line is at most 200 characters, begins with "ERROR: <cp> -p /srv/xxx", and contains "...: exited with status 1" followed by the see-suffix.

The raw-line and SysCmdP expectations change to the new wording. For SysCmdP, with no stdout redirection, I only assert the prefix "ERROR: exit 1: exited with status 1\n". Whether the log pointer shows up there depends on whether a log is active, so I'll leave that unpinned. The rename of the unlocated-tool test records the intended behaviour.